When the client is sent SIGTERM while the login window is still waiting for the platform's captcha picture, and that picture never arrives, the client should end promptly with exit code 0. It should not sit in the wait until the stall limit or hang. An end-to-end test should guard this.

The existing session test covers a worker that is waiting for a reply when the session ends. It does not cover a request made by the login window itself. For the captcha, the window does the fetch, so a wait on that path probably sits on the GUI thread or in a local loop. A SIGTERM arriving then could be ignored until the request times out. The related startup test uses a stall limit, but its default is long, so giving up on time alone would not make the exit timely. The signal itself has to break the wait and let the process end cleanly, with exit code 0.

I'll script /user/captcha with a delay of an hour. I'll poll the platform's request log until the captcha request shows up, or until the child dies, and check that it is still running. Then I'll send SIGTERM. Ten seconds is the bound for the exit, well below the stall limit, so only the signal can explain it. The test pins exit code 0, and I'll attach stderr to the failure messages.